Errors that come back through the window's command bridge carry only a translated Arabic message. A page script can tell "not authorized" from "unknown command" only by matching text. Each failure should also carry a stable machine-readable code, such as forbidden or unknown_command, so the interface can react reliably.

Right now the bridge answers a bad token with an object holding only an error string ("غير مصرح"), and an unrecognized command such as plugin:fs|read with only "أمر غير معروف: " plus the command name. Other command failures are moving toward structured outcomes with a code, and sometimes a field, alongside the message. Examples are invalid_number on the price field and too_long for passwords. The bridge's own refusals should follow the same shape rather than inventing a second one. So the forbidden reply gains a code "forbidden", and the unknown-command reply gains "unknown_command". The Arabic text stays exactly as it is, so existing callers that show it keep working.

In the window test, I pin the forbidden reply as an exact object with both keys. For the unknown command, I check the error and code keys one at a time. That way an extra key, for example one naming the command, would not break the test. The inner_size success path stays unchanged.